The record screens slow down as a breeding gets older. Some searches combine a birth year with a variety, a strain or a sex, and others ask for the living birds of one sex. SQLite answers these by reading every bird of that variety, strain or sex, whatever its year, or every bird of that sex whether alive or not. On a breeding with many seasons these searches slow down in step with its size. Each such search should be bounded by an index that holds the year, or holds whether the bird is alive. Existing breeding files should pick this up when they are opened, and a test should keep it from regressing.

Identites already has idxIdentitesVariete and idxIdentitesSouche, plus idxIdentitesAnneeBague on (anneeNaissance, numeroBague, refFiche). The schema version that the template and upgraded files report is 6. A query such as "anneeNaissance = 2020 AND variete = 'Bleu' AND sexe = 'Male'" can go either to the variety index or to the year index. The database has no statistics, so SQLite chooses the index that covers the most equalities and then breaks the tie with its own heuristics. In practice it may walk every 'Bleu' bird since the first season. The search for living birds of one sex has no index on vivant at all, so it scans the table or walks the whole sex.

I do not want to run ANALYZE to steer the planner. Breeding files are user files, and statistics go stale and can flip plans without warning. I also do not want to reorder the WHERE clauses in the screens, because SQLite ignores that order. The fix is to give the planner an index whose equalities include the bounding column. That means (variete, anneeNaissance), (souche, anneeNaissance) and (vivant, sexe). A search on year and variety then matches two equalities on the composite index and beats the single-column ones. The search for living birds of one sex matches both columns of (vivant, sexe). The COALESCE(vente, 0) part cannot use an index and stays a filter on top.

These three indexes go into upgradeSteps() as a new step, which takes user_version from 6 to 7. Each uses CREATE INDEX IF NOT EXISTS, so a file that already has them upgrades cleanly. The template has to be written again at version 7 as well. Every test that checks `PRAGMA user_version` for 6 now has to expect 7. That covers the version-1 file upgrade, the upgrade with a backup, the exhibition-results upgrade and the rewritten outdated template.

Several edge cases remain. "Year, variety and strain" has two candidate composites that tie, and either is acceptable as long as anneeNaissance=? appears in the search constraint. "Year, variety and sex" could use (variete, anneeNaissance), or the year index on its own. In both cases the plan should say SEARCH with anneeNaissance=?. The LEFT JOIN to Liaisons and the ORDER BY refFiche must not push the planner into scanning Identites in rowid order to avoid a sort. That is exactly the regression the test has to catch.

The test is data-driven. Each row runs EXPLAIN QUERY PLAN on the screens' query shape: Identites LEFT JOIN Liaisons, the given WHERE, and ORDER BY Identites.refFiche. It takes the first plan detail that mentions Identites and requires it to start with "SEARCH Identites USING " and contain the bound. The bound is anneeNaissance=? for the three year rows and vivant=? for the row on living birds of one sex. On failure it prints the whole plan so a wrong index is easy to diagnose. All rows share one database file created from the template, so the template's indexes are what gets checked.

The benchmark tooling gains a scale option and plan checks alongside this, which should catch other whole-table reads at larger sizes. The unit test is still the fixed guard for these four search shapes.